The live-stream benchmark loses records. The log recorder can now write several pending records in one call, but the benchmark publishes and timestamps only one per call. The rest are never fanned out or measured, which skews the latency results. Every written record should be published and timed against its own post.

Today BM_LiveStream pulls one decoded post and calls writePendingRecord with a single WrittenRecord. It skips the iteration if the call fails or the offset is 0. Otherwise it maps that offset to the decode time and the publish time, then publishes it through fanout. The recorder now probably hands back a batch through a vector. A batch can cover records whose posts are still waiting in the posts queue, so keeping one record per call would drop the others from fanout and from the latency maps.

I'll collect the batch into a vector and walk it in order. The first record pairs with the post already decoded, and each later record takes the next one from posts.next(), because the batch follows queue order. If next() comes back empty partway through, I stop rather than guess a decode time. The offset-0 check goes away, so I still need to confirm that the recorder never returns a record with offset 0. A test should check that every published offset has both a decode time and a publish time.